When a button script sends a file with ~f and then waits, for example with ~waitfor OK, the file's lines can all go out before the device answers any of them. Their late replies, such as "LINE OK", end the wait wrongly. Replies owed to the file's lines should never answer a later wait, so the script waits for its own reply.

Today a line counts as the file's reply only while the file is still going out. Once the send ends, that end counts as a line sent, and the interpreter moves on to the ~waitfor. A reply that is still due to one of the file's lines then arrives while the wait is pending. MatchRawLine only checks whether the line ends with waitPattern, and "LINE OK" ends with "OK", so the first late file reply ends the wait. I think the fix is for the interpreter to remember how many replies the file's lines are still owed after the send ends, and to let those lines go by until the count is used up. That is probably better than trying to tell replies apart by their text, because a file reply and the awaited reply can look the same.

The test goes through the real window. It sends four lines, holds the device's replies until the wait is pending, then releases them. It checks that all four "LINE OK" lines appear and that the wait is still pending about 300 ms later. Then the device sends "OK", the script should finish, and "DONE" should go out.